The stereo two-lane double pair and the four-lane float pack in the oversampler each carry their own hand-written SSE2 and portable code. The idea is duplicated, and the pair's accessors are tied to "left" and "right" even though it is only a lane pack. I want both built on one shared lane-pack type, with the pair becoming just its two-double case. The typed section tests for the scalar and pair paths must still compile against the reworked pair and keep proving that every lane matches the scalar double result bit for bit.

The test file has a small trait template, Voies<T>, with specialisations for double and Paire. Each gives a lane count in nombre, a builder de that takes one value per lane, an accessor voie for reading lane i, and section overloads that build a SectionBiquad or SectionPremierOrdre of that sample type from two scalar designs. Every typed test goes through it: the gain checks in gainsDb, the first-order half-power checks, the bit-exact lane comparison, the limiter's level checks and the pre-shaper check. For Paire, voie reads x.gauche() or x.droite().

The engine is about to gain a generic lane pack named Voies, and Paire becomes the alias Voies<double>. That breaks the test in two ways. First, the name collides. A test-local primary template called Voies would clash with the engine's template of the same name. Worse, its specialisation for double would be an explicit specialisation of the engine's Voies<double>, which is Paire itself. Second, the pair's gauche() and droite() accessors go away. The generic type exposes voie0() and voie1() instead, and lane 0 is the left channel.

I could try hiding the test trait in an unnamed namespace. But unqualified uses would then be ambiguous with the global Voies, and every call site would need qualifying anyway. Renaming the helper to VoiesEssai is the simplest fix. It says what the trait is for, keeps the call sites readable, and stays clear of the engine's name. Its shape stays the same: nombre, de, voie and the section overloads. Only the name and the Paire accessor change, so voie maps lane 0 to voie0() and lane 1 to voie1(). That matches Paire::de taking the left value first, so de and voie still agree on which lane is which.

The rename touches every call site in the file. The test bodies keep their logic, tolerances and messages. One ASSERT_EQ line, the limiter comparison, grows past the formatter's width with the longer name, so I wrap its streamed message onto the next line. There are some things I should still look at. The shapers header no longer defines racine(double) and now includes the engine lane header, so the double instantiations of limiteurDoux and preformagePair in these tests probably rely on that header providing a scalar racine. Also, Paire::les2 is gone. The tests only use T(x) to build broadcast constants, which the new type still accepts through its converting constructor, so nothing here depends on les2.

For edge cases, the double specialisation keeps nombre at 1, so loops over lanes still check just lane 0 even though gains fills two entries. The bit-exact test feeds different amplitudes into the two lanes, with bursts up to 20 on lane 0 and unit noise on lane 1. That asymmetry is what would catch a swapped voie0/voie1 mapping, or a lane-order mistake in the new type's de.

What the tests must pin down is unchanged and now matters more. ChaqueVoieDonneLeResultatDoubleAuBitPres has to pass with ASSERT_EQ, not a tolerance, for the biquad, first-order, limiter and pre-shaper paths. That proves the generic pack performs the same IEEE operations per lane as the scalar code. The gain and limiter tests confirm that both lanes still behave as filters and shapers. The pre-shaper test with EXPECT_DOUBLE_EQ guards the even-term arithmetic through the new type.